The live-region helper manages its accessibility-services COM reference by hand. It calls Release on the early-exit path in the constructor and again in the destructor. This is fragile: any new return path or a change in ownership risks a leak or a double release. The picture-loading code already has a small owning wrapper, and this class should own its reference the same way, so that it is released exactly once without explicit calls.

Today the constructor of LiveRegion creates an IAccPropServices through the late-bound CreateInstance into a raw pointer. If SetHwndProp fails, as it does on older Windows and on Wine with E_NOTIMPL, the constructor releases that pointer before it returns. Otherwise it stores the pointer in services_, and the destructor clears the live-setting property and then releases it. Each path has to remember its own Release. Picture.cpp carries a private ComPtr with Out() for out-parameters, and its destructor releases the pointer. I am moving that wrapper into a shared header so both places can use it. It deletes copying, so handing the local over to the member needs a move. The shared version therefore needs a move constructor and move assignment, and I have to check that the header really provides them, since the old template had neither.

With a ComPtr local, the failing branch just returns and the destructor frees the reference. On success, std::move hands it to services_, leaving the local empty so nothing is released twice. The destructor keeps ClearHwndProps and drops the explicit Release. A test should cover both paths: the set-property failure leaves services_ empty with one release, and the success path holds exactly one reference until destruction, which clears the property.